The database tool test and the DAB tool test each have their own copy of the same popen-and-read loop. That loop runs a binary, captures stdout and stderr together, and returns the exit code, with -1 meaning the process was killed by a signal. I want one shared helper for the test suites to use, so that a fix to how output or exit status is captured only has to be made once.

Right now DatabaseTool::Run builds a command line from TUNELARK_BINARY_DIR and the tunelark-db path, then appends " 2>&1". It opens the command with popen and reads it in 4096-byte chunks into TRun::Output. After pclose it stores WEXITSTATUS when WIFEXITED is true and -1 otherwise. If popen fails, it returns a default TRun, which has ExitCode -1 and empty output. The DAB tool test has the same loop and the same TRun struct. I'll move both into support/URunProgram.h as TProgramRun and RunProgram, and keep TRun as an alias so the test bodies stay untouched.

The helper has to add the stderr redirect itself, because callers now pass only the bare command. It also has to keep the -1 convention and the behaviour on popen failure. I still need to look at how the DAB caller's quoting and environment prefix work with the redirect appended at the end. The existing tests that check ExitCode and Output should pass unchanged. I also want at least one assertion that stderr text shows up in Output.